The round-trip tests build their expected file list on the assumption that every stored name is the file's long name in capitals. That holds on POSIX, but on Windows the platform keeps 8.3 short names for names that are not valid 8.3 names, and an archive stores those short names instead. There "Kärnan/blåbär.txt" and similar entries come back under their short names, so the expected and actual trees differ. The tests should describe what an archive really stores on each platform, so that they pass on Windows as well as on POSIX.

Today the helper `tree` takes a native root and walks it recursively. For each file it converts the relative generic path to Windows-1252, upper-cases every byte with `cp1252_upper`, converts it back to UTF-8 and uses that as the key. This models an archive that stores each name as its long name in capitals, and nothing else. The scanner, though, prefers the platform's short name where one exists, and it keeps the long name for names that begin with '.', as the dot-name scan test pins down. On Windows the drive is now mapped through real drive letters, so `find_first_file` returns real short names. The expected tree built by upper-casing then no longer matches what the payload or installer unpacks.

I want the expected keys to follow the scanner's rule exactly, component by component. So `tree` takes the `temp_drive` and a directory name instead of a native path. That way it can form a drive-form path such as C:\KIT\Kärnan\blåbär.txt one component at a time and ask `platform_short_name` about each. Where the component starts with '.', or the platform keeps no short name, I upper-case the Windows-1252 name as before. Otherwise I take the short name as it is. The components are joined with '/', and each is converted back to UTF-8.

I could instead skip these tests on Windows, the way the scan tests skip with SKIP_IF_SHORT_NAME. But the round trip is the most valuable test to run there, and computing the right expectation costs little. Another option is to upper-case the whole relative path and patch in short names afterwards. That breaks down because a short name belongs to one component, and the lookup needs the full drive path up to and including that component.

Some edge cases need care. Each component has to come out of the path through `u8string`. `generic_string` on Windows would go through the ANSI code page and garble "ä". `name[0]` is fine because a path component is never empty. The hidden-directory key ".HIDDEN/SKIPPED.TXT" that `expected()` erases must still come out upper-cased, and the dot rule covers that. The same walk serves DEST and QXA0000A, so the short names of the unpacked files are looked up under their own paths, where the platform may generate different short names. On POSIX `platform_short_name` always returns "", so the behaviour there stays the same. All three callers switch to the new signature. The assertion to pin down is that the unpacked tree equals the source tree under the names an archive stores, on both platforms.